The tone generator mirrors every block it plays to the shared NDI sender, but it does so directly from the output stream's real-time callback. It calls into the NDI runtime there, and it can grow its mirror buffer there when a block is longer than the period it was sized for. Either can stall the audio thread and cause dropouts. Mirroring should go on as before, with interleaved float frames that match what is played. The real-time callback should take no lock, allocate nothing and never call the NDI runtime, however long the block is.

Today render() in ToneGeneratorEngine calls ensureNDIBufferHolds(frameCount * channelCount) on every block, before it even checks frameCount. rebuildSourceNode() sizes ndiInterleavedBuffer_ from the stream's period, and the buffer starts at kMinimumNDIBufferSamples. A block larger than the buffer still reaches assign() and allocates on the real-time thread. After the frame loop, render() fills a platform::NDIAudioFrameInterleaved32f and calls platform::sendNDIAudioInterleaved32f from that same thread. Whatever the NDI runtime does inside that call, locking or allocating, then happens inside the audio callback. The header comment only promises "allocates nothing once the NDI buffer fits the stream's period", which admits the hole.

Making the buffer bigger or pre-sizing it more aggressively would not fix the runtime call. So the send has to move off the real-time thread. I am putting a ToneNDIMirror member, ndiMirror_, between render() and the sender: a ring of fixed-size chunks that a thread of its own drains and hands to NDI. Slots are of fixed size, so render() never depends on the block length. It writes in spans of at most ToneNDIMirror::kChunkFrames frames. For each span it calls acquire() to get a slot, fills it interleaved and calls publish() with the span length, channel count and rate. Each span becomes one NDI frame. With that, ndiInterleavedBuffer_, kMinimumNDIBufferSamples and ensureNDIBufferHolds all go, along with the sizing in rebuildSourceNode().

The frame loop itself stays the same: nextSample, the left/right routing by settings.channels, and the interleaved or planar writes into the output buffers. It is now nested inside the span loop, with frame indices still absolute. The NDI slot offset becomes (frame - first) * ndiChannels. If acquire() returns null (probably because the ring has no free slot), I skip mirroring that span rather than wait. Losing a chunk of mirrored audio is better than blocking the device. mirrorToNDI is still read once per block, as the comment says, so a block is never partly mirrored because the sender was published mid-block.

Edge cases. Slots have a fixed channel capacity, so the mirrored channel count is clamped to ToneNDIMirror::kMaxChannels. Any extra device channels were zero in the mirror anyway, so only left and right carry signal. The one-channel case keeps writing only slot[0]. The old static_cast<int>(sampleRate) could overflow on an absurd rate, so I clamp to the int maximum before converting. isUsableRate probably filters most such rates already. Because frameCount <= 0 returns early, an empty block now does nothing at all. One thing still needs a look: ndiMirror_ is the last member, so it is destroyed first. Its thread has to stop cleanly there and must never read from a sender that has been withdrawn.

Elsewhere, the header's thread comment needs rewording: no lock, no allocation and no NDI call, whatever the block length. It should also mention the ring and its thread. The include for the mirror type goes into the header.

Tests must change because frames now arrive from another thread. FakeNDISender needs a mutex and a condition variable. It should offer framesOnceSent and samplesOnceSent, which wait with a generous bound for the expected count and fail instead of hanging, plus sentSoFar to check that nothing extra arrives. The existing test that renders 1000 frames in blocks of 512 and 488 should still see two frames, with the right channel count, rate, synthesized timecode and sample values. A block longer than kChunkFrames should come out as several frames whose samples join up. A test with no sender published should send nothing, and republishing through publish() should resume mirroring.